Popup menus are built and shown in several places, and each one repeats the same steps: create the popup look-and-feel, attach it to the menu, and hand the menu to the modal prompts. The MIDI setup and sync panels keep their own copy of a list-menu helper that shows at the mouse position, and it duplicates the shared list-menu code. I want the popup-menu code to offer a list menu that opens wherever the caller chooses, with the usual look. The panels should use it instead of their private copy, so there is only one place to maintain.

Right now `showNoteMenu` and `showListMenu` each create the popup look-and-feel, set it on a local `juce::PopupMenu`, and call `ModalPrompts::current().showMenu`. `showListMenu` can only anchor to a target component. The MIDI panels need a mouse-position list menu, so they carry a near-identical `showMenuAtMousePosition` in their shared file. The duplication comes from that one missing option.

I'll factor the look-and-feel handling into `showPopupMenu(menu, options)`. It keeps the look alive across the modal call and calls `setLookAndFeel(nullptr)` before the look is destroyed, so the menu never holds a dangling pointer. Then I'll add a `showListMenu` overload that takes `PopupMenu::Options`. The component overload becomes a thin wrapper that still returns 0 for an empty list without offering a menu, so the existing empty-list test keeps passing. The new overload doesn't check for an empty list. The panels always add items, so that's probably fine. I prefer passing options over adding a mouse-position flag because it covers any placement, and the note menu can go through the same helper.

Elsewhere, `MIDI_Setup::showPortMenu` and `MIDI_Sync::chooseMode` switch to the options overload and include the popup-menus header. `showMenuAtMousePosition` and its declaration go away. Tests should check three things. The options overload returns the scripted choice and offers the items in order, with no target component when using the mouse position. `showPopupMenu` shows any menu with the target it was given. And the empty list still offers nothing.